Downloads go wrong in several ways today. A server that answers a range request with the whole file makes the download fail as "range refused", even though the file could still be fetched in one go. On resume, the saved progress is trusted even when the output file has since been cut short, deleted or replaced. A file that is too long is also left alone. A download can be counted as finished without its size on disk matching. Wanted: resumes that refetch what is really missing, a finish only when the file is whole, and downloads that work with servers that ignore ranges. When a server's answers always end short, the download should stop instead of retrying forever.

Right now, when not paused, `runningPass` hands waiting tasks to workers as runs of ranges. The response check in the worker only accepts a 206 whose Content-Range starts where we asked. A 200 counts as refused and raises `rangeRefused`, so `failure()` ends up reporting `RangeRefused`. Servers that simply ignore the Range header send a perfectly usable whole file, and we throw it away. Resuming has a different weakness. The task info is reloaded as stored, and nothing compares the claimed `DownloadedPos` values with the bytes the output file actually holds.

For the resume case, once the pool has opened the output and the tasks were not `generatedAnew()`, I read `pool_.outputSize()`. I have the task manager pull every claim back to that size, and I cut the file to `ContentLength` if it is longer. A failed cut is only logged, not fatal. The completion check also needs to be strict. It should be false unless we are initialized, the length is positive, `everyRangeWritten()` holds, and the file's size equals `ContentLength` exactly, with the mismatch logged. Range bookkeeping alone is not enough, because a file shortened underneath us would otherwise pass.

For servers that ignore ranges, the worker can accept a 200 as the whole file from byte 0 in two cases: when it asked for everything, or when a one-stream mode is on. The length must match the probed length, or be missing. Every later 200 then comes from offset 0, so the loop in `runningPass` must change too. Once the signals say ranges are ignored, I set `oneStream` and stop the usual share-out and splitting. I could keep splitting and discard the leading bytes per worker, but that downloads the file many times over. Instead I wait until no worker is busy and one is idle, then give it `takeAllWaiting()`. Waiting for `hasBusy()` to drop matters here. Without it, a whole body written from 0 could overlap a ranged request still running, and two writers would share a range.

A server whose body is shorter than its declared length would otherwise make this loop restart the stream forever. So before each new stream I compare `sumWritten()` with its value when the last stream began. If nothing grew, a counter rises, and any progress resets it to zero. After `kFruitlessStreams` (3) in a row I log the shortfall and move to `STATE_STOPPING`. The first stream does not count, since `streamFrom_` starts below zero. I use `sumWritten` rather than `sumDownloaded` because the latter counts one byte per task extra, which would hide small differences.

Progress also gets an `arrivedBytes` value: bytes written plus bytes held in worker buffers. I read written first and held second. A batch leaves the held count before it counts as written, so a byte can be missed for one sample but never counted twice. I still clamp the sum to `ContentLength`. Edge cases in the claim limit: a range whose last byte is missing must stop one byte before `EndPos`, because `EndPos` marks a complete range. A range cut back to its start becomes `TASK_NEW` again.

Tests should check several things. A resume against a truncated file refetches exactly the missing tail. A longer file is cut to length. A server that answers every range with 200 still completes through one stream. A body that always ends short stops after three fruitless streams. The completion check is false whenever the file size differs from the length. `arrivedBytes` never exceeds the length.